The worksheet insertion code is getting hard to read. Its opening description sits between the includes and the namespace instead of heading the file. The formula-element case in ShiftTreeReferences also nests the text read, rewrite and store into one call. Tidy both without changing behaviour.

Inside ShiftTreeReferences, formula-like elements (formula, formula1, formula2, f) that have no element child are handled by one nested call. It reads the node text, passes it through ShiftFormula with the insertion and host, and hands the result to ShiftElementText, which reports whether anything changed. I want that read-shift-write step behind a single helper taking the node, the insertion and the host. It should return the same changed flag, so the `|| any` accumulation and the early `return false` stay as they are. That helper probably lives with the reference code, so I include xml_references.h directly rather than relying on whatever pulls it in today. I also move the file's description above the includes so it reads as the header.

Behaviour must not change. A test should insert rows into a sheet whose data validations hold x14 formulas nested one level down (x14:formula1 containing xm:f). It should then check that those references shift while untouched formulas stay byte-identical and report no change.